The connection messages ("Соединение...", "Соединение установлено.") now belong in the operation log rather than in the window, and the log also reports when a backlog of spooled events begins and when it has cleared. A live event should also be written to a spool file before it is offered to the link, so nothing exists only in memory. The end-to-end loopback tests still read connection lines from the window, expect an empty log and hand events straight to the link. They need to check the new behaviour so the real socket path is covered.

The loopback fixture's Count helper counts matching lines in ui.Lines() through a const reference. The drain-and-handshake test asks for exactly one "Соединение..." and one "Соединение установлено." there, and then asserts that oplog.Lines() is empty. Live events reach the link through AddPacket with only a command and payload. With connection messages moving to the operation log, Count has to read oplog.Lines(). I'll hold the result by value: the log's Lines() probably hands back a snapshot, possibly taken under a lock, and a plain copy makes that clear.

The "empty log" assertion can't hold anymore. The log now carries the two connection lines plus whatever the backlog reports, and those lines start with "События". I could match the backlog text exactly, but the count and duration in it depend on timing. So I'll skip lines starting with "События" and require exactly two others, which are the connection lines Count already checks. Any unexpected failure line would then push the count above two.

For the live events 0x20 and 0x21, the test should write each one to the spool first, assert the write worked, and offer it to the link with the file it came from. The test still waits for four distinct ids and for SpoolFileCount() to reach zero, which pins down that acknowledged files are deleted whether they came from the backlog or were written just before being offered. The --no-ack test now gets the name UnacknowledgedEventFromMemoryGoesToASpoolFile, since that case is about an event that wasn't on disk yet. Its body probably needs a look to make sure it still uses the in-memory path. The worker tests switch from ui to oplog the same way.